The crash-loop test lines carry their append number as a "#n" tag in the call-price field, which is not a real price. The test needs lines that look like ordinary, valid history lines to the writer, including when it restores a damaged file from the backup and merges. Each line's append number must still be readable back exactly, so the test can confirm no finished line is lost or torn.

Today CrashFields builds the third field as "0" plus n % 10, then ",#" and n itself, and LastAppend in the crash-loop test finds the '#' and parses the number after it. Such a field is not a plausible price. Once the writer has to restore from the backup and merge, as the new KilledDuringARestoreLosesNoDate test forces, a line like that probably risks being treated as damaged rather than as data. So I encode the number in a real-looking price instead: the whole part is 100 + n / 100 and the cents are n % 100. Cents below 10 need a leading zero, so 5 cents reads ",05". Because every n ≥ 0 gives a whole part of at least 100, the decoding can recover n by subtracting 100, multiplying by 100 and adding the cents.

CrashNumber decodes it. It finds the second "; ", then the comma after it, and returns -1 when either is missing or fewer than two characters follow the comma. It combines the whole part and the two cent digits into n. It then accepts n only if it is non-negative and the line equals HistoryLine rebuilt from CrashNow(n), CrashFields(n), "949,86" and CrashSom(n). That exact rebuild rejects any misparse, garbage or torn line. LastAppend keeps its strictly-increasing check and simply drops the '#' lookup. A test should show that CrashNumber(CrashLine(n)) gives back n, including for cents below 10 and n of 100 or more, and gives -1 for a cut or altered line.